Requests to the request loop are still parsed with jsoncpp's reader instead of the strict parser. The strict parser should be the default, so a malformed request gets the strict parser's error text in its reply. A request with bytes that are not valid UTF-8 must still be echoed readably, without later bytes being swallowed into a wrong character.

NewRequestReader builds a jsoncpp_shim::CharReaderBuilder and forces Backend to 0, which is jsoncpp's own reader. A comment says this holds only until the strict parser is part of the build. Dropping that override lets the builder fall back to its default, the strict parser. On a parse failure, HandleRequest returns StatusToJson with "Json Parse Error ", the raw request, ": ", and the errors text. Echoing the raw request is a problem because the reply writer, given a broken UTF-8 sequence, folds the bytes after it into one wrong character. So the request should go through ReplaceInvalidUtf8 from strict_parser.h first. That helper puts one U+FFFD in place of each maximal ill-formed sequence and leaves the other bytes alone. I would rather clean the echo than touch the writer, since the writer is probably shared by every reply.

The existing test only checks a prefix. I want exact replies pinned down. A missing comma gives "expected `,` or `}` at line 1 column 21". Empty input gives "EOF while parsing a value at line 1 column 0". For the input {"a\xC3: 1}\xFF, the truncated \xC3 and the lone \xFF each become \ufffd. The colon after \xC3 stays intact, and the error is "invalid unicode code point at line 1 column 4".